The CSV output of `watch` only looks like the chart's recordings. It has a bare column header, and its 0 s is the first row rather than the moment watching began. A file captured with `watch` should be a genuine readings file, with the same header and the wall-clock start time. Tools that read the chart's recordings could then open it, and its times would line up with real time.

Today `Watch` prints `WatchCsvHeader()`, which builds its own line from a local `time_s` column and the `LIVE_READINGS` columns. Each row's seconds are counted from `firstRow`, which is set lazily at the first status report. `WatchCsvLine` formats the time with `to_chars` and the readings with `ReadingText`. This copies the recorder's layout by hand, and the copy has already drifted: the recordings now carry a versioned header and extra columns such as phase and event. It also has no recorded-at time. I'll let `WatchCsvHeader` take the `Link` and a recorded-at text and delegate to `charts::ReadingFileHeader` with `ROWS_EVERY_STATUS`. Rows will come from `AppendSampleRow` on `SampleOf(values, seconds)`.

For the header's wall-clock time to mean something, 0 s has to be the moment the header is written, not the first row. So I take `origin = Clock::now()` just before printing the header, alongside `LocalTimeText(std::time(nullptr))`, and drop the lazy `firstRow`. The first row will then read a small positive time rather than exactly 0. I will pass 0 as the row's origin offset, since seconds are already relative. Tests should check the watch header byte for byte against `ReadingFileHeader`, and check that rows parse with the readings reader.